The test helpers for the trace log and media tests contain duplication. TraceRecords has a one-argument overload that only forwards to the two-argument form. ClearTraceLog carries an empty if-body. The media fixture keeps its own copies of helpers that shared headers already offer. I want the helpers slimmed down so they are easier to read and maintain, with no change in what any test checks.

In this file, TraceRecords(sysroot) only calls TraceRecords(sysroot, {}). An empty prefix list keeps every record, so the overload adds nothing. The header can give the prefixes parameter a default of {} and the overload can go from both the header and this file. Existing one-argument callers still compile, and I should check that none of them take the function's address, because a default argument would change that. ClearTraceLog tests truncate's result but does nothing in either branch, and a comment sits inside an empty block. I'll make it an early return with the comment inline. The behaviour is the same: a missing log is simply ignored.

Alongside this, the media fixture drops its TraceText and Or helpers. TracePath now comes from TraceLogPath, and the media header includes trace_log.h. The tests switch to the shared Take/Str helpers, whose null spelling is "<null>", and the expected strings change to match. The existing tests should still pass unchanged in meaning, including calling ClearTraceLog when no log exists.